The data-dump manager keeps its queued PCM blocks and RTP packets in record and per-name item structures that are private to the manager. A record stores the PCM buffer and its length as loose fields next to the RTP packet, and the dump kind is a bare integer (1 for PCM, 2 for RTP) compared by number. Code outside the manager cannot name these types. The dump kinds are also easy to mix up. I want the queued-record and per-name item structures to be public types that other code can use, with named dump kinds. File names and record limits must behave exactly as they do now.

Today `writePCMData` copies the caller's bytes into a stack `Record`. For a zero length it still allocates one byte. It checks `enabled_` a second time, moves the record into a `shared_ptr`, and posts it to the manager's thread. `writeRtpPacket` ignores a null packet and otherwise puts the packet into a shared record. Both end in `AppendRecord`. There the item for a name is created on first use. The path is built from `prefix_` under `mutex_`, with ".pcms" when the type is 1 and ".rtp" otherwise. Appending stops once `kMaxItemRecords` is reached. `Record` and `Item` are private nested structs, and the type is a literal 1 or 2.

I could simply make the nested structs public inside the manager, but then any user must depend on the whole manager class just to describe a record. Instead I will declare them next to `DumpFileWrite` as their own types. The item class gets a small `Type` enum with an `int32_t` base and the values 1 and 2 kept. That way `item->type` and the `int32_t` parameter of `AppendRecord` stay as they are, and the extension choice keeps the same meaning. The PCM bytes and their length move into one small struct, so a record holds one pointer per kind, and only one of the two is set. I also give the item a virtual destructor so it can be extended later. In the writers I build the record directly inside the `shared_ptr` rather than moving a stack copy into one. I keep the zero-length one-byte allocation and the double `enabled_` check as they are.

Anything else in this file that reads `record.pcm` or `pcm_length`, probably the code that flushes items to disk, still needs a look. It has to switch to the nested buffer and length. Comparisons against a literal 1 or 2 should switch to the enum names. The header declaration of `AppendRecord` and the `items_` map type change to match.

A test should pin down three things. The bytes written for a PCM block match the input, including a zero-length block. The dump path ends in ".pcms" for PCM and ".rtp" for RTP. A null RTP packet is dropped, and the per-item cap still stops appends.